Several source files, this test helper header among them, do not match the layout the project's automatic formatter produces. Lines are wrapped and indented differently from what it would write. A format check, or anyone who runs the formatter before committing, therefore gets unrelated whitespace churn mixed into real changes. The wanted result is that these files already match the formatter's output, so that running it changes nothing. No behaviour should change.

In this helper, `UnreadableTexts` picks the most common pixel colour as the background. The `std::max_element` call and its comparison lambda are split so that `->first` hangs on a line of its own. The caption ternary that picks between the `QLabel` and `QAbstractButton` text is broken after the first branch, before the `:`. In `ExpectNoFaultsOnScreen`, the `.arg(...)` call on the gtest filter string is nested inside the braced initializer with a deep hanging indent. None of this is wrong code. It is simply not how the formatter lays it out, so every formatting run rewrites these spots.

The fix is to take the formatter's output as it is, not to adjust the lines by hand or switch formatting off locally. Hand edits would drift again on the next run, and suppression comments would just hide the mismatch. Some of the results look a little odd. The lambda body ends up indented under `std::max_element`, and `.arg` sits on its own line. Elsewhere, a long Bulgarian hint string literal is split into two adjacent literals so that it fits the column limit. Adjacent literals join at compile time, so the text stays exactly the same, including the trailing space before "устройство". The same goes for the queued `invokeMethod` call and the test-suite instantiation.

Other files need the same treatment, because the goal is a clean format check across the project. Nothing needs a new test. The existing tests, such as the serial number hint test and the readable-text theme tests, should keep passing unchanged, since the tokens are identical.